Loading a picture file can hang the program for a long time. The allocation limit on the image reader caps memory, but not decoding time. A tiny progressive JPEG can declare hundreds or thousands of scans over a picture of roughly 8000 x 8000 pixels, and decoding it takes over a minute. A header can also declare more pixels than screen 0 may have. Such files should be refused before any decoding starts, with the usual file-open error (15) and a message naming the file and what it declares. Common progressive JPEGs and ordinary pictures must still load.

Right now the picture loader reads the whole file into memory, skipping files past kMaxPictureFileBytes, and works out the format from the magic bytes. It then builds a QImageReader with a 256 MB allocation limit, picks the nearest icon for ICO files, and calls reader.read(). The only guard is that allocation limit. It bounds memory, but a progressive JPEG is walked once per scan. A file of a few kilobytes can repeat its last scan a thousand times under a frame header claiming 8000 x 8000, and the decoder grinds through every scan. Nothing looks at the declared work before decoding begins.

I want a budget counted from the header alone. reader.size() gives the declared dimensions without decoding. If the size is invalid I leave the decision to read(), which already fails and returns nullopt. Otherwise I compare width times height, in int64_t so the product cannot overflow, against 8192 x 8192, about as many pixels as screen 0 may have. For JPEG I also multiply by the number of scans and compare against eight times that area. That is roughly two seconds of decoding, while a common progressive picture has about ten scans at far smaller sizes. I treat non-JPEG formats as a single scan, and floor the JPEG count at 1 so a baseline file or an unparsable segment walk still charges its pixels once.

Counting scans means walking the JPEG segments myself. I considered asking the JPEG plugin, but QImageReader does not expose scan counts. A small marker walker over the bytes already in memory is cheap and predictable. It starts after FF D8 and handles these cases:
- It skips any byte that is not FF.
- It treats FF FF as fill and backs up one byte.
- It stops at EOI (D9).
- It skips the markers that carry no length: 00, 01, D0 to D8.
- Otherwise it reads the two-byte big-endian length and jumps over the segment.
- After an SOS (DA) it counts a scan, then scans forward through the entropy-coded data to the next FF that is neither stuffing (FF 00) nor a restart marker (D0 to D7).

Every access is guarded by p + 1 < size, so a truncated file just ends the walk. A length that points past the end also ends it, because the loop condition fails. The walk is linear in file size, and file size is already capped.

When the budget is exceeded, I set kErrFileOpen with the quoted path and a description, and return nullopt before read(). The description is either "W x H pixels, more than a picture may have" or "W x H pixels in N scans, more than a decode may take". This needs std::string and std::to_string, hence the include. The check goes after ChooseNearestIcon, so for ICO files it applies to the chosen image's size.

Tests should pin down four things. A progressive JPEG with 1000 extra copies of its last scan and a header patched to 8000 x 8000 is refused with error 15. A BMP of 8193 x 8192 is refused the same way. Both refusals happen quickly, measured with a steady clock, which proves no decode happened. An ordinary 16 x 16 progressive JPEG still loads. The test builds these JPEGs by writing a small progressive image, duplicating the final SOS segment before EOI, and rewriting the SOF2 height and width bytes. The BMP case checks the plain pixel limit without involving scans.